Saving the settings dialog writes every field to the INI file one at a time, and each write replaces the whole file. A service that starts during a save can read a mix: some keys already new, the rest still old. Such a state was never intended and may make the service misbehave. The fix should let a caller set several keys of one section in a single replacement of the file, so a reader sees either all of the old values or all of the new ones. The resulting file must match what the same writes made one by one would have left.

Today tIniFile::WriteString does the whole cycle for one key. It reads the file with ReadWholeFile and throws if the file exists but cannot be read. It splits the text into lines, remembering whether the file used CRLF, and defaults to CRLF when the file is new or empty. Then it looks for the section by a case-insensitive name match, replaces the key line if one is there, and otherwise inserts it after the section's last non-blank line. If the section is missing, it appends the section header and the key at the end. Finally it writes the result back through the replace-file path. TfmProperties::SaveSettings calls this once per field, so a save of N fields replaces the file N times, and anything reading in between can see a partly updated file.

The cause is that one write equals one replacement. Wrapping the calls in a lock or a temporary copy is not an option, because the reader is a separate process with its own startup. What I want is to apply several keys to the in-memory lines and then replace the file once. So I am moving the find-or-insert logic out of WriteString into a helper in the anonymous namespace that works on a vector of tLine. The helper's early return replaces the old `written` flag. I am adding WriteStrings(section, values), which reads once, calls the helper for each pair in order, and writes once. WriteString then becomes a call to WriteStrings with a single pair. That keeps one code path, and WriteInteger probably still goes through WriteString.

Applying the keys in order on the same line vector gives the same result as that many separate WriteString calls. Each call sees the lines left by the one before. If the section is missing, the first key appends the header and later keys find it and insert after the last non-blank line of the section, so keys keep their given order. One case to keep in mind: a repeated key in the list just overwrites the earlier line, as successive writes would. An empty list still rewrites the file, and creates it if it does not exist, which is harmless. The unreadable-file check and the line-ending choice happen once per batch, which is the behaviour I want.

SaveSettings has to collect pairs rather than write as it goes. Integers become strings itself: "0"/"1" for the source and check fields, std::to_string for the EQ type index. That should match what WriteInteger produces, but that is worth checking. The header gains the declaration and the <utility> and <vector> includes.

Tests should check that WriteStrings into a missing section leaves the same file as the matching WriteString calls. That means the same key order, an existing key replaced in place, new keys placed after the last non-blank line and before any blank gap, and CRLF or LF kept as it was. A test should also cover a key that appears twice in the list.